The end-to-end program tests start the real executable with CreateProcessA. They keep the raw PROCESS_INFORMATION and close its process and thread handles by hand in the RunningProgram destructor. If Start fails partway, or a test body returns early, cleanup depends on that destructor being written exactly right. The rest of the test support code is moving to owned Windows handles. These tests should do the same, so that every handle from a started process is released on every path. The tests must keep their behaviour: wait for the window, close it, check the exit code, and kill any leftover process.

Today RunningProgram holds a PROCESS_INFORMATION named pi. Start hands it straight to CreateProcessA, then polls WindowOfProcess(pi.dwProcessId) for up to 20000 ms until a visible window turns up. The destructor checks whether pi.hProcess is still running with a zero-timeout wait, terminates it with code 9 if so, and then calls CloseHandle on hProcess and hThread. The tests reach into program.pi.hProcess to wait for the process and to read its exit code. This works, but it is the same hand-written close pattern being replaced across the project. It also spreads knowledge of the raw struct into every test.

I will give the struct a StartedProcess member from runtime/handle_win.h in place of pi, using what the other files show of that type. StartedProcess can be built from a PROCESS_INFORMATION. It exposes id and a process member, which is an owned handle with Get() that can be tested as a bool. Since it owns both handles, the destructor no longer has to close anything. It only has to end a program that is still running: if process.process is set and WaitForSingleObject on it returns WAIT_TIMEOUT, call TerminateProcess with 9, as before. The closing then follows when the member is destroyed, after the destructor body has run. The terminate therefore still happens before the handle goes.

I considered keeping pi and adding a small guard around it, but that would duplicate what StartedProcess already does for RunChild, HugePageServer and the benchmark. One ownership type is easier to review. In Start I fill a local PROCESS_INFORMATION named started and pass that to CreateProcessA. I wrap it in StartedProcess only after the call succeeds. On failure nothing gets wrapped, and process stays empty. The destructor's bool check covers that empty case, and the "!CreateProcessA → return false" path keeps its meaning.

The id used for the window search becomes process.id instead of pi.dwProcessId. Every call site that used program.pi.hProcess switches to program.process.process.Get(). That covers the WaitForSingleObject calls with 5000 and 2000 ms timeouts, the GetExitCodeProcess calls, and the explicit TerminateProcess(…, 9) in the killed-while-on test. The doubled "process.process" reads a little awkwardly. I accept it rather than rename the member, because the rename would spread further.

One edge case needs care. StartedProcess must be move-assignable, because Start assigns a freshly built one into a member that was default-constructed. From the other files I know that it can be default-constructed, built from a PROCESS_INFORMATION and move-assigned, as HugePageServer also does, so I need not check the header for move assignment. In the kill test the program is terminated by hand inside an inner scope. The destructor's zero-timeout wait then no longer returns WAIT_TIMEOUT, so no second terminate happens, and the handle is still released once.

No new test is needed; these are the tests. What they must keep pinning down is this: the window appears, WM_CLOSE ends the process within the stated timeout with exit code 0, and a killed run's settings are restored on the next start. Running the suite under a handle-leak check would probably show that both the process and thread handles are now closed on every path, including a Start that times out without a window.